The station takes worker reports as an integer message code plus a loose struct with port, text and a value. A caller has to know which code goes with which meaning of "value": a total, a byte count or an error code. That is easy to get wrong. The station and its tests should receive typed per-port events instead, each carrying its own named fields, so the compiler catches mismatches.

Right now Station::HandleReport switches on WM_DL_START, WM_DL_PROGRESS, WM_DL_COMPLETE and the rest. It reads report.value as the total in OnStart and as the bytes sent in OnProgress. It also tells run end from a pass only by checking report.port against NO_PORT. The station now handles a PortEvent whose variant holds DownloadStarted, Progress, FailureShown and so on, dispatched with std::visit. The sink lambda in this test fixture therefore takes a single const PortEvent& and forwards it to station->HandleEvent. Each direct call builds the event: Progress{"boot.img", 4096} and DownloadStarted{8192, "Firmware update start.."}. Note that the order is total first, then text. It differs from Progress, which puts the text first, so I have to check field order carefully.

The progress test's meaning must not move. Progress arriving before a start event leaves the bar at 0 but sets the status to the step name. After a start with total 8192, a progress of 4096 shows 50. The other harnesses need the same conversion, using std::holds_alternative and std::get_if in place of comparing message codes.